The postframe feedback tests repeat the same four lines of settings in every test: target address, frame count, zero interval and a max of 1000. Stdout is captured by hand with gtest's internal CaptureStdout/GetCapturedStdout pairs, and an assertion that fails or returns early between the two calls leaves capture switched on. Other module tests have moved to a shared stdout helper. These tests should do the same. They should also state only what differs from test to test, so readers see the point of each case and later edits touch one place.

Three tests in this file arm an HttpFeedbackFrame through frame.update. Each lambda sets s.target to the same local address, sets s.cnt to the count it needs, and sets s.interval to 0 and s.max to 1000. Then it adds whatever is special to that case: scale 2 and tag "e2e" in the scale test, nothing in the shared-slot test, and row.edit(s) in the selector table. The only real difference among the four common fields is the count, and it is buried in the boilerplate. The scale test also wraps uploadOnce twice in testing::internal::CaptureStdout and GetCapturedStdout. The second time it discards the captured text only to keep stdout quiet.

I want one small free function in the anonymous namespace, next to the selector tests, that fills the common fields and takes the count as an argument. I'll call it armed(s, count). It goes above the fixture so the plain TEST_F bodies and the row loop can both call it. A fixture method would not fit well, because every call site is inside a lambda handed to frame.update. A fixture method would make each lambda capture this. The selector lambda already captures by reference, and the shared-slot lambda captures nothing, so a plain function keeps them simple. Each test calls armed first and then overrides fields, so scale, tag and row.edit still win.

For stdout I'll use testsupport::stdoutOf, which the ntpsync and event-module tests already use. It takes a callable and returns what it printed, so the scale test's first block becomes a lambda. That lambda holds the failing upload, the pause check for 10, the busy check and the successful retry, and the result goes into `lines`. The later find checks for "[DBG] fail send " and "[DBG] Successful sent " stay as they are. The second block becomes a one-line call whose result is ignored.

One edge case matters here. The EXPECT_* calls now run inside the lambda. That is fine, because non-fatal expectations still record against the current test. I must not turn any of them into ASSERT_*, since a fatal assertion would return only from the lambda. `pause` is declared outside the lambda and captured by reference, so the later use of the same variable still sees the value uploadOnce set. I also need to make sure this file pulls in the stdoutOf header. The ntpsync test includes tests/support/text.h for it. Here it probably comes in through the module fixture header, but I should check that, and add the include if it does not.

The behaviour under test stays the same. The shared-slot test still arms cnt 5 with interval 0, and the selector rows still arm cnt 1 before their edit. In the scale test, the check that the count reaches 0 after the second post still holds, because armed sets cnt to 2 exactly as before.

The tests should pin down the same things as before: the failed send and then the successful one in the captured lines, a pause of 10 after the failure, the slot staying busy until the retry, two posts with the expected unpacked members, and every selector row being rejected. After the change I'll run the file and confirm no extra output leaks to the console from the second upload.